The busTimeBackToBack test is flaky on loaded machines. It sends 1000 numbered frames at 500 kbit/s and checks that each gap between consecutive DeviceTime stamps matches the frame's bus duration. When the sending side is woken late to refill its queue, the queue can run dry, and the resulting gap fails the check. The test should still check back-to-back bus timing, but should not fail because of scheduling delays on a busy machine.

The test opens VCI_KELMO_USB2 channels 0 and 1 with the default configuration, which is 500 kbit/s. It then requires every gap between received frames to lie within 100000 ns of FrameBits::durationNs for that frame. The sender holds 256 frames and is woken to refill when 32 have left. At 500 kbit/s that leaves about 56 ms before the queue empties. A machine at load 19 on 8 cores once took over 80 ms, so a gap opened between frames and the test failed. That is a scheduling problem in the test environment, not a timing bug.

I could widen the gap tolerance. That would weaken the very thing the test checks. Instead I slow the bus to 125 kbit/s by passing config(kBtr0_125k, kBtr1_125k) to openAndStart. This stretches the refill window to about 235 ms and leaves the per-gap check as strict as it is. Both durationNs calls, the one for busNs and the one per frame, must then use 125000 so the expected durations match the new rate. I will add a comment explaining why the rate was chosen. The test takes roughly four times longer in bus time, which is acceptable for 1000 frames.